When an order is committed, any control characters pasted or sent by a scanner into the customer panel's name, phone, address, building or room go straight into the stored order, its slips and the history. The commit should refuse such input and name the offending box, so bad data never gets stored.

Today CommitFlow::next goes straight to the customer question. That question comes only when no staff member is chosen, askCustomer is set and the customer number is 0. After it, the staff question and the store follow. Nothing looks at the customer's typed text, so a control character in the name, phone, address, building or room rides along into what OrderWriter stores. I want the check at the very start of next, before any question. Then a refused order asks nothing at all. It reports the first offending field by the caption the panel shows, through m_questions.tell with the existing HasControlCharacter and ControlCharacterMessage helpers.

Rather than overloading SetCustomer, I'm adding a distinct Next::Refused value, so callers can tell the two reasons apart. OrderDesk::commit needs Refused to join the SetCustomer case: refresh the commit button and return. Any other caller that switches on Next probably needs a look too. Tests should pin down a few things. A control character in each of the five fields is refused with the right caption. Only the first bad field is named. No question is asked when an order is refused. Clean text still reaches AskStaff or Store.